Times longer than an hour come out wrong. A 62-minute track shows "02:05" instead of "1:02:05" in the playlist time column, and the elapsed-time display does the same for the play position, because the hour is dropped. Every shown or saved time should read "mm:ss" under an hour and "h:mm:ss" from an hour on. A duration too large for the player to hold should show "00:00".

Today MinutesSecondsInHour takes seconds % 3600 and prints minutes and seconds, so any hour part is silently lost. PlaylistTimeText guards against NaN and negative values. It also folds huge values with fmod over a thousand years, so a nonsense duration still prints some arbitrary time. I'll replace the helper with TimeText. It clamps negatives to 0, prints minutes as s / 60 % 60 with two digits, and puts an unpadded hour count in front once s reaches 3600. Callers such as ElapsedTimeText move to the new name.

For PlaylistTimeText I'd rather reject than wrap. A duration past 2^32 − 1 ms, about 4294967.295 s or 49 days, cannot be held by the player, so it is no real duration and gives "00:00". The !(x <= limit) form also catches infinity and NaN, so the isfinite check goes away. The longer text is wider, so the elapsed-time label needs a smaller font for h:mm:ss. Tests should pin 3599 → "59:59", 3600 → "1:00:00", 3725 → "1:02:05", negatives → "00:00", and the limit in both directions.